Opening, saving, importing, exporting and printing a large log currently ties up the main window until the job finishes. Even after the work itself is done, the first filter pass over a freshly opened log can run in one long go. The goal is for these jobs to run in the background, with one progress window that stays up and can cancel them, while the main window keeps responding. During such a job, nothing may change or close the document it is reading or replacing. Commands that would touch the document should wait, and closing the window should not happen.

Today the frame's `onTimer` calls `FilterStep(m_state.filter, m_state.store, m_state.flags)` on every tick unless `kClearing` is set. It gives no bound, so one tick can walk every frame the filter has not looked at yet. The long document jobs are moving onto a worker through `m_state.work`, and only their final step comes back through the event loop. Because of that, the frame can no longer assume nothing else is touching the filter's shown rows or the document between ticks. An export, for example, holds a pointer to `displayIndexList` and reads it on the worker.

The first rule I need is that the filter leaves the shown rows alone while `m_state.work.busy()`. I am moving the per-tick filtering into `filterCatchUp`, which returns early when clearing or busy. Works are never long, and the pass picks up again on a later call, so skipping is fine. The second need is the slow first pass after an open. I could make `FilterStep` asynchronous too, but that would put a second thread over the same rows. I would rather give each call an upper bound, taken from `filterStepFrames(m_state.filter.conditions.size())`, so more conditions probably mean fewer frames per step. While `processedCount` is still below `store.count()`, a zero-interval `m_catchUp` timer calls it again. When the filter has caught up, the timer stops. `onTimer` and the app's `showRows` both call it, so the filter continues right after an open.

Working out the limit needs care. The start point is `processedCount` only when `storeGeneration` equals the store's current `generation()`. Otherwise the store has been replaced, and the step starts from 0. Adding the step to `from` must not overflow a `std::uint32_t`, so I clamp it with `std::min(step, UINT32_MAX - from)`. `FilterStep` has to accept this limit as a new argument, and its other callers probably need a look.

Commands are the next part. I am adding a static `touchesDocument(id)` that names the ids which read, replace or discard the document: new, open, close, save, save as, import and export log, the print family, functions export, clear all, manual message, auto configure, the filter commands, new window, exit, and the recent-file range of 16 ids from `ID_FILE_MRU_FILE1`. `updateCommandUI` disables these while a work is busy. `routeCommand` also drops them, because a shortcut or a stale action could still arrive after the UI greys them out. I am keeping it as a fixed list rather than asking each target. That keeps the rule in one place, and the header comment can point to it.

Closing is handled in `closeEvent`. If a work is busy, the event is ignored before `m_closeQuery` runs. The user cancels through the progress window first, because closing must not pull the document out from under the worker. The frame now owns the progress window as `m_workProgress`, built on `m_state.work`, and exposes it through `workProgress()` so save can call `noteContentUpToStart()`. The destructor stops `m_catchUp` before the children are torn down, so a queued zero-interval tick cannot call back into a frame that is being destroyed.

Tests should check several things. Document commands report disabled while a work is busy, and routing one of them does nothing. A close during a work is ignored. `processedCount` does not move while busy and moves again afterwards. The catch-up timer runs repeatedly until the count is reached and then stops. A change of store generation restarts the filter from zero. A `processedCount` near `UINT32_MAX` does not wrap the limit.